Typing, moving the caret and repainting in the plain-text view slow down as documents grow, even when only a few characters change. The view reads the buffer's whole text to answer small questions: one character, a short range, the length, or where a word starts or ends. Once the buffer stops keeping its text as one contiguous string, each of those reads forces the whole text to be rebuilt. The view should ask only for the character, range or word it needs, so each keystroke and paint costs what it touches, not the size of the document, and behaves the same as now.

Today the view reaches into the buffer through `buf_.text()` almost everywhere. It uses it for bounds (`buf_.text().size()` in `ensureVisible`, `setCursorPosition`, the MoveToEndOfDocument key, the Delete guard and the input-method replacement range), single characters (`rowEndPos`, `characterRect`, the newline checks in `nextPosition`/`previousPosition`, the surrogate check on Backspace), ranges (`layoutFor`, `selectedText`, `announceAppended`, `ImSurroundingText`) and word lookups through `TextSegments::nextWordStop`, `previousWordStop` and `wordAt`, which are all handed the full string. That was fine while the buffer held one QString. It is changing to hold its characters in a `TextStore` with a gap left where the last edit was. Its `text()` now builds the whole text in place when a gap exists, and the buffer's own comment says that is for whole-text readers such as export and copy-all.

So every per-key or per-paint call through `text()` closes the gap and undoes the point of the new store. Editing in the middle of a large document would again cost the document's size on each keystroke, and more than before, because the gap has to be shut each time. The fix on the view side is to stop going through `text()` for anything local and use the range readers the buffer now offers: `size()`, `at(pos)`, `mid(from, n)`, and word queries that live on the buffer.

For words I would rather not pull a `mid` around the position and call the `TextSegments` helpers on that copy. How far a word reaches is not known in advance, and the offsets would need shifting back. The buffer already reads a bounded stretch either side (`kWordReach`, 256) and grows it only while the answer touches the stretch's edge. So `buf_.nextWordStop(pos)`, `buf_.previousWordStop(pos)` and `buf_.wordAt(pos)` are the right calls. `wordAt` still returns a `TextSegments::Span`, so `selectUnitsAt` and `mouseDoubleClickEvent` read `from`/`to` as before.

Most of the replacements keep their meaning. `announceAppended` used `mid(from)` to the end; with the two-argument `mid` I pass `buf_.size() - from` so the screen reader still hears everything appended. The single-character reads stay guarded as before. `characterRect` only reads `at(pos)` when `pos < buf_.size()`. `rowEndPos` reads `at(end - 1)` only when `end > rowStartPos(r)`. The Backspace surrogate check reads `at(from)` and `at(from - 1)` only when `from > 0`, and the early return already rules out `cursor_ == 0`. Word motion still returns early at `pos >= size()` or `pos <= 0` before any `at`. The input-method bounds keep clamping `from` and `to` against the size, now taken from `size()`.

Other places may still call `text()` per paint or per key, in this file outside these spots or in other views and helpers. I need to grep for them and decide, one by one, whether each is a genuine whole-text reader. The buffer's own line-start index moves onto `LineIndex` and its characters onto the store on its side.

Testing should pin down that the buffer stays consistent through edits, undo and redo near and far from the last edit: `mid(0, size())` equals a model string, and line starts, directions and pieces match a freshly set buffer. On the view side, word-wise caret motion, double-click selection, Backspace over a surrogate pair, selected text and surrounding text for the input method should give the same answers after mid-document edits as they do on an unedited copy.